Layout documents can hold very large or very negative item offsets and sizes, and ComputeItemRect does all of its position and size math in plain int. With values near the int limits, an item's left plus its width, or the gap from the parent's edge, overflows. The result is undefined behaviour and a nonsense rectangle. A malformed or hostile skin should never break the layout math. The wanted outcome is that absurd geometry yields a predictable rectangle whose coordinates are bounded far beyond any real screen, while normal layouts behave exactly as before.

ComputeItemRect takes the parent size, the item's geometry and default sizes, and works everything out in int. The width and height fall back to the defaults when they are not positive. The alignment modes write a derived left or top back into the item. The span lambda then turns start, end, size and extent into two edges, for example start + size when only the start is set, or extent - end when both are set. Nothing limits these sums. A width of 2000000000 added to a left of 2000000000 passes INT_MAX, which is signed overflow. Subtracting a huge width from the parent width for right or center alignment can wrap in the same way. These numbers come straight from documents, so the function has to cope with any int.

The simplest fix is to widen the arithmetic rather than validate everything up front. I make w, h and the span's size and extent parameters and its outputs long long. The widening means every intermediate sum of two ints, or an int and a parent extent, fits without overflow. I then clamp each final edge to plus or minus 1 << 24 before building the QPoints. That is far larger than any screen, and it keeps the later x2 - 1 and y2 - 1 comfortably in int range. Rejecting the values when the layout is read would also work. But the trouble only arises from combining a value with the parent size, which probably is not known at read time, so I guard it here where the combination happens. The alignment results written back into item.left and item.top also go through the clamp, so the stored int stays in range and later calls start from sane values.

A clamped rectangle can collapse. If both edges clamp to the same bound, the QRect has zero width, which is acceptable for garbage input. Ordinary values lie well inside the bound, so existing results do not change.

The existing table test should gain a case with left and width both at 2000000000 and bottom at -2000000000 in a 300 by 200 parent. It should check that both corners land on the 1 << 24 bound, with the bottom-right one less, proving the math neither wraps nor trips undefined behaviour.